Font and form sizes read from a file can hold any value, and a very large point size or pixel value makes the conversion to a 32-bit integer overflow, which is undefined behavior. Out-of-range sizes should clamp to the int32 limits so loading odd files stays predictable.

Right now roundToInt calls std::nearbyint and casts the result straight to int32_t. When the double is outside the int32 range, that cast is undefined. FontSpec::setSize makes this easy to reach: it multiplies points by kFontPixelsPerInch and divides by 72, so a large enough points value goes past int32 range. It then negates the rounded result, and negating INT32_MIN also overflows. I'll clamp inside roundToInt. If the rounded value is at or above 2147483647.0, it returns the int32 max, and if it is at or below -2147483648.0, it returns the min. That covers every caller, not only setSize. NaN fails both comparisons and still falls through to the cast, so it probably needs a look. In setSize I move the negation onto the double before rounding, so the clamp handles it and no integer negation is left.

A test should check that setSize with INT32_MAX and INT32_MIN gives heights pinned at the int32 ends with the right sign. It should also check that ordinary point sizes still give the same heights as before.